Every pipe kind still behaves as the base pipe. It only bypasses and passes events on, because no real engine objects are hooked into the type table. The kinds whose engine implementations now exist should run their actual behaviour. The empty, unknown and still unimplemented types should stay as plain pass-through.

Today initPipeTypeTable fills every entry of pipeTypeTable with the shared basePipe. The one exception is PIPE_TYPE_NOTE_TO_DEGREE, which it sets to nullptr. It also points all three noteLookupModeTable entries at basePipe. As a result, no kind does anything beyond bypass. I want the engine groups to fill in their own entries, so I call the registration functions from enginekinds.h one after another: basic, controller, note routing, clocked and sequencer. I keep the basePipe default pass first. Any slot that no group claims, along with the empty and unknown types, then stays pass-through. I take this route over building one big literal table here because it keeps each group's wiring beside its own code.

One edge case is that a group could write the type-38 slot by mistake. Type 38 is resolved through its lookup mode and never through the table, so I force that entry back to nullptr after all registrations have run. The state structure now gets 4-byte alignment for the wider fields the kinds keep in it. A test should check three things. The note-to-degree entry must still be null after init. Kinds with no registration must still map to the base pipe. Each registered kind must map to its own implementation and not to basePipe.